The tokenizer tells a region source from a string source by a bare integer, where 0 means region and 1 means string. These magic numbers are scattered through the constructors, `tokenizer_next` and `tokenizer_split`, so the code is hard to read and easy to get wrong. The kind should be a named, typed value. A corrupted kind must still abort. The header's include path is also moving to its new location.

Right now `tokenizer_from_region` builds a tokenizer with kind 0, `tokenizer_from_string` and `tokenizer_split` use kind 1, and `tokenizer_next` switches on those literals. A `default` branch calls `std::abort()`. The fix is for the `kind` field to take a scoped enum with `region` and `string` enumerators, which is probably declared in the header. Every place that builds a tokenizer then names its kind instead of passing a number. I'm dropping the `default` label and putting `std::abort()` after the switch instead. That way the compiler can warn whenever the switch doesn't cover every enumerator, and a future kind can't be handled silently by a catch-all. Execution still reaches the abort when the stored value matches neither enumerator, which can only happen if the object was overwritten. A comment there says so. Putting the abort after the switch also keeps the function from falling off its end without a return.

The include changes from "trawl/tokenizer.h" to "support/tokenizer.h" in this file and in the test. Any other files that include the header probably need the same update, which I still have to check. In the death test, `tok->kind = 2` no longer compiles against a scoped enum, so it becomes a `static_cast<tokenizer_kind>(2)`. The test still has to show that `tokenizer_next` dies on an unknown kind. Existing tests for both sources should keep passing unchanged.